Writing postings into the book costs more than it should. Every atomic unit of work re-parses its savepoint, release and rollback SQL text, even though the text never changes and the book does this for every posting. Rows of about 1 kB also fit badly on the default pages: the book's own note puts the waste at roughly a quarter of each page. I want each unit of work to stop paying the parse cost, and newly created books to use a page size that suits these rows. Existing books must still open and behave as they do now.

Today `Atomically` wraps each unit of work in `Exec("SAVEPOINT posting")`. If the work succeeds it calls `Exec("RELEASE posting")`. On failure it runs `sqlite3_exec` for both "ROLLBACK TO posting" and "RELEASE posting" and ignores the results. Each of these compiles its SQL again on every call. Every other statement the store uses is already prepared once in `PrepareStatements` with `SQLITE_PREPARE_PERSISTENT` and stepped through `Use`. So the simplest consistent fix is to add three more members to `Store` (savepoint, release, rollbackTo) and prepare them in the same table. They also have to go into the destructor's finalize list, or they will leak.

The flow inside `Atomically` stays the same, but now it steps prepared statements. A savepoint step that does not return `SQLITE_DONE` returns `Error()` before any work runs. A failed release turns a good status into `Error()`, which sends it down the rollback path. Rollback and release on that path stay best-effort, as they are now. I scope the commit's `Use` inside its own block. That way the release statement is probably reset by its wrapper before the failure path steps it again. I need to confirm that `Use` really resets on destruction, because the same release statement can be stepped twice in one call. I considered keeping `Exec` and relying on SQLite's statement cache, but the bare `sqlite3_exec` path has no such cache. Matching the other statements keeps the code uniform.

For pages I issue "PRAGMA page_size=8192" right after the busy timeout is set and before the exclusive-locking setup. SQLite honours a new page size only before the database file is first written, or at a later VACUUM while not in write-ahead mode. Once the book is in write-ahead mode the size cannot change. So the pragma has to come before anything that creates tables or switches the journal. I need to check that nothing earlier in `Open` touches the file. On an existing book the pragma is silently ignored, which is what I want. A failure still gets reported as a `CannotOpen` refusal, in the same way as the other early steps in opening.

Tests should cover these cases. Many units of work in a row keep working, which shows the prepared savepoint statements are reset between uses. A unit whose work fails leaves no rows behind, and the next unit still succeeds. A freshly created book reports a page size of 8192. A book that already exists with another page size opens and keeps that size.